The receiver menu in the available-ports dialog only offers choosing a listed serial port or "Automatic". There is no way to pick a network receiver, such as a gpsd host and port, from there. Users who get positions over the network need to choose that source in this menu. The choice should be saved and shown as the current receiver.

Right now ShowReceiverMenu builds a context menu with two commands from the ECommand enum. kCmdUseAsReceiver saves the port under the cursor, and kCmdAutomatic saves an automatic choice. Both go through SaveChoice, which persists the SReceiverChoice and refreshes the "Receiver:" label. A network source has no entry in the port list, so it can't fit the per-row command. It needs its own menu item, which I'll call "Network receiver...". It is checked when the current source is a network one, via IsNetworkSource. Choosing it opens the network receiver dialog seeded with the current choice. I'll add kCmdNetworkReceiver after kCmdAutomatic so the existing values stay put. I'll also add a ChooseNetworkReceiver helper, and it saves only when the dialog returns kIdOk. A cancel must leave the stored choice untouched.

The item doesn't depend on a row being under the cursor, so unlike "Use as receiver" it stays enabled below the list. I'll test the whole flow. A right-click below the list should show the item unchecked. Filling the dialog with gpsd, localhost and 2947 and pressing OK should save exactly that choice, and the label should read "Receiver: gpsd localhost:2947". Picking "Automatic" afterwards should switch the saved source back to kAuto.